The main window class carries too much: besides its own work, it builds the window title, tracks which file File → Save writes to, and keeps the unsaved-changes mark in step with the undo history. I want that caption and current-file handling kept apart from the window class. Nothing visible should change: the same titles, the same mark, and the same Save behaviour. This would make the window easier to maintain and extend, for example with a status-bar line.

Right now this file does four caption jobs. setProjectCaption turns a path into the program title followed by the file name in brackets, or the plain title for an empty path. setCaption stores m_caption and m_currentFile, doubles any "[*]" that is part of the caption, and appends Qt's "[*]" placeholder. markUnsavedChanges connects the undo stack's cleanChanged signal to setWindowModified. anotherProject calls m_plan.anotherProject and then sets the caption again without a file, so Save will ask for a name. save reads m_currentFile directly.

I will move all of this into its own caption object held as m_caption. The header will forward setProjectCaption, caption() and currentFile() to it, and anotherProject will call m_plan.anotherProject and then tell the object to forget the file. save will go through currentFile(), and this file will no longer need QUndoStack. FormCreate will stop calling markUnsavedChanges, so I still need to check that the new object wires itself to the undo stack's clean state. Otherwise the mark is lost. Callers in other files, such as applyWindowState, Button5Click and windowState, must switch to m_caption or the accessors.

Tests should cover these cases:
- Save asks for a file after anotherProject but writes directly after a load.
- The mark follows undo back to the clean state.
- A file name containing "[*]" appears literally in the title.
- An empty path gives the bare title.